The test that races a move of a user database to the server against a writer only ever has the writer open the file by the name the move renames. That covers SQLite's own detection of a moved file and nothing else. A station on another host can go on seeing the old file under its old name for a while after the rename, through a network file system's cache. In that case only the mark the move leaves inside the file can stop a write from being lost. The test should also exercise that case, so that a write reaching the file by another route is still never lost.

Today each round of AMoveToTheServerNeverLosesAWrite creates a database file, fills it with an initial import, and then races a move to the server against a writer. The writer is tools-user-db running either "import" of 300 users in one transaction or a single "add". Both runs open `file`, the same path the move renames. So whenever the writer loses the race, SQLite can notice by itself that the file it holds was renamed away, and the test never checks whether our own mark in the file does the job. On a networked station that rename is not visible at once, and that is exactly where a lost write would come from.

I can reproduce the station that sees a stale name on one host by giving the writer a hard link to the same inode under a different name. Renaming the original leaves the link valid and pointing at the same data. SQLite's unlinked/renamed check then sees nothing wrong, and only the in-file mark can refuse the write. A hard link is cheaper and more deterministic than a real network mount, and it keeps the test local.

I want both paths covered, so I add an `aside` flag true when round % 4 >= 2. That gives half the rounds in each order, and crossed with `importing` (round % 2 == 0) every combination of import/add and direct/aside occurs in both WriterFirst and MoveFirst. I add ", aside" to the SCOPED_TRACE so a failure names the variant. A new `written` string holds the path the writer uses: either folder/"aside.bt6", linked after the initial import so it sees the filled file, or `file` itself. Both writer invocations switch to it.

That name clashes with the existing counter `written`, so I rename the counter to `succeeded`. It still counts writer exits with code 0, and the final EXPECT_GT keeps requiring that at least one writer got through. The move side and the later checks that no write is lost stay as they are. Those checks should now fail on aside rounds if the mark is not honored, which is the point. The link lives in the per-round folder, so it does not leak across rounds. Hard links may not be supported on every test filesystem; that probably needs a look where this test runs.